The trim-loops-versus-arrangement benchmark reports only wall-clock time for our three steps (break, form, build), both combined and per step. Wall time alone cannot tell us whether a slow run is our own work or the thread being descheduled or waiting, and that makes the comparison against CGAL hard to trust on a busy machine. I want the benchmark to also report the thread CPU time spent in the three steps, as a median across rounds next to steps_ms. The header comment should describe the new counter.

In the benchmark loop, RunKorvel returns a KorvelRun with per-phase timings: cross, brk, form and build. Each round pushes the wall portion of these into vectors. stepTimes holds the sum of the three step walls, and at the end the medians go out as counters such as steps_ms and break_ms. Each phase value also has a cpu field, which the code already reads when it adds the phases into timings.Korvel. We collect that data and then never report it. So the cause is not a missing measurement, only a missing counter.

I'll add a stepCpu vector next to stepTimes. Each round it gets the sum of brk.cpu, form.cpu and build.cpu, and at the end I report its median as steps_cpu_ms, scaled by 1e3 like the other millisecond counters. I keep the sum per round and take its median, the same way stepTimes is built. Summing per-step medians is not the median of the sum, and steps_ms is defined per round, so the two counters should match in how they are built. I'll leave SetIterationTime on wall time and keep steps_ratio as wall over peer_ms, because the peer side is timed on the same basis. I won't add per-step CPU counters either, since the combined figure is what answers the question.

The field is named cpu, and the new counter is meant to report the steps' thread CPU time. I should check in PeerTiming or wherever that struct is defined that cpu really is thread CPU and not process CPU, and that it is in seconds like wall. If the steps ever ran on several threads, thread CPU for the calling thread would undercount. That needs a look too.

The header comment lists the counters, so I'll extend it with steps_cpu_ms and rewrap it. For a test, it is enough to check that the counter appears, is non-negative, and for this single-threaded work stays close to steps_ms and does not exceed it by much.